The Canvas now paints every component and text in one shared layer, so the editor tests can no longer press an element's own widget, find where it sits, or grab its pixels. The test fixture needs a way to press elements (including one lying under others), find an element's box at the current zoom, and capture what it shows.

The fixture can press a given widget at a Canvas position, move, and release through `receiver(canvasPos)`. Tests such as the multi-selection ones passed `overlay(index)` or `textLabel(id)` widgets straight to `QTest`. Those per-element widgets are going away: the `CanvasView` now offers one `ElementLayer`, which has `sendNextPressTo(element)`, and `shownRect(element)`. So I give the fixture thin wrappers. One returns the layer. One presses on the layer, so the press skips any handle or outline widget stacked above. One first calls `sendNextPressTo` so a chosen element gets the press even when another covers it. Two more return the shown rectangle and grab that rectangle from the layer alone, which probably leaves transparency where nothing is painted.

I keep these wrappers thin and put the hit-testing in the layer itself, so tests exercise the real dispatch. Release still goes through `receiver`; I should check that it follows the pressed widget so drags end on the layer. Tests should compute positions from `shownRect` so they hold under zoom. They should also pin down that a right press on a selected member keeps the group, and that a group drag stays one edit.